The generated manual page breaks when a text that goes into a roff macro argument contains a double quote. This affects the name and version in the title line, a command's name in its subsection heading and the footer section heading. The quote ends the argument early, so the rest spills into further arguments and the header or heading renders wrong. These texts should appear in the rendered page exactly as written, quotes included. Ordinary body text should keep rendering as it does now.

Right now `ManPage` builds the `.TH` title, each command's `.SS` heading and the footer's `.SH` heading by running the text through `Roff` and then wrapping it with `Quoted`. `Quoted` probably just puts double quotes around the text. That works until the text holds a `"` itself. Roff then treats the inner quote as the end of the argument, and everything after it becomes stray arguments or literal junk. A version string like `1.0 "beta"`, or a footer heading with quotes, would garble the page header or section title.

In a quoted macro argument, roff writes a literal double quote as two quotes in a row. So I'll add a small helper, `Argument`, that applies `Roff` first, doubles every `"` in the result, and wraps the whole thing in quotes. I'll use it at the three call sites. Doubling after `Roff` is the right order, because the escapes `Roff` produces contain no quotes and pass through unchanged. I don't want to change `Quoted` in place: it may have other callers where doubling is wrong. That needs a look, and if nothing else uses it, it can go. Body text stays on plain `Roff`, since quotes there are literal already.

For edge cases, empty text still becomes an empty quoted argument, and a quote at the start or end of the text still comes out as a doubled pair inside the outer quotes. The fixed strings `"User Commands"` and `"SEE ALSO"` are literals without inner quotes and stay as they are. A test should build a man page with a version, a subcommand name and a footer heading that contain double quotes. It should check that each macro line carries the doubled quote inside one quoted argument. A plain heading should come out unchanged.